A table's sort index has no way to be rebuilt or ordered from the records themselves. Today callers have to fill the index by hand and work out the per-class counts and search steps on their own. I want two things. The first rebuilds the index from the records: every record whose status byte is non-zero, in record order, with a count for each status class (status / 100) and that class's search step. The second sorts the index by class and then by the record's key bytes. Both should have tests that pin the exact results.

The sorting module currently offers only the generic index sort. It orders an array of record numbers by fixed-width keys taken from a contiguous base and compares them as unsigned bytes, the way memcmp does. Nothing ties it to a table. Building a table's index therefore means scanning the records for a status byte, counting classes and filling the search steps, and every caller repeats that. I'll add a builder and a sorter next to the existing sort, working on the TabDesc/TabVar pair, so the header now has to include the table header.

The builder first clears IdxAntal and every KlasseAntal entry. It reads the status at FeltTab[StatusFelt].Offset and skips records whose status is 0. It fills the index in record order and bumps KlasseAntal[status / 100]. For each class the search step is the smallest power of two strictly above the count: 5 gives 8, 8 gives 16, and 0 gives 1. The steps are computed even when nothing gets indexed, so they never keep stale values. I guard against null pointers, against a status offset outside the record, and against tables with at most one record. Record 0 is probably always the empty slot, so one record means an empty index.

For sorting, the existing sort wants keys at base plus record number times width. I could write a separate comparator-driven sort over the records. Reusing the existing sort means copying keys instead. I allocate a zeroed buffer of wRecCnt slots, each KeyLen+1 bytes wide. The first byte of a slot is the class and the rest are the record's leading key bytes, so one byte-wise comparison orders by class first and key second. Before that I reject any index entry that is not below wRecCnt, because such an entry would point outside the buffer. I return -1 for fewer than two entries, for an out-of-range entry, or when the allocation fails, and 0 on success. The key length is clamped to RecSize.

One edge case is that the existing sort keeps equal keys in order only below 5 entries. Ties within a class therefore aren't ordered predictably, and the tests must avoid them. Keys are raw bytes, so a u32 key compares in little-endian byte order rather than numeric order. For example, 65536 sorts before 256, which sorts before 1.

The test fixture should use 8-byte records with a 4-byte key and the status at offset 4. It should fill the index array with a sentinel so that leftover garbage would show up. For the builder, the tests should pin the index contents, the class counts, and the steps 8, 1 and 1, then 16 for a count of 8. An all-empty table should give IdxAntal 0 and make the sorter return -1. For the sorter, the test should mix statuses across three classes, reuse the same key in different classes, and check the exact resulting order.